Checking a YAML file for repeated mapping keys is slow on large mappings. Each key is compared against every key before it, so a mapping with many thousands of keys takes quadratic time. Loading such a file should stay fast while still reporting the first repeated key.

In checkRepeatedKeys, every mapping node keeps a std::vector of the scalar keys seen so far. For each new key it scans that whole vector, then appends the key. Work therefore grows with the square of the mapping's size. A hostile or merely large config with thousands of keys in one mapping makes the check the bottleneck. The cost comes from the linear search, not from the walk over the nodes.

I'm switching `seen` to a std::unordered_set<std::string> and testing the result of insert's second member. That keeps the single pass and the same errorf message and line number, because the first duplicate is still the one reported. Sorting the keys afterwards would lose the first-occurrence order of the report, so a hash set fits better. Non-scalar keys remain skipped as before, and the file needs <unordered_set>. A test should pin down that a duplicate key is still reported at the line of its second occurrence, and that a mapping with tens of thousands of distinct keys passes without error.